The transports give back a compressed body as raw bytes when a service compresses its answer even though we never asked for compression. Callers then fail to read it. The transports also send a DNS query for names under ".invalid". No resolver may answer such a name positively, so the lookup only sends a query off the machine for nothing. We want compressed answers handed back decoded, with the same body-size limit as today. We want ".invalid" names refused straight away as unresolvable, on Linux and on Windows alike.

Both transports are set up so callers see what the endpoint sent. On Linux the header comment says "no compressed answers to unpack", and on Windows WinHTTP is told not to decompress. Neither sends Accept-Encoding, but some services compress anyway and the caller gets undecodable bytes. I could turn on decoding in libcurl and WinHTTP. I will instead switch libcurl's off explicitly with CURLOPT_HTTP_CONTENT_DECODING and decode once in shared code with zlib, after the response is read, in a function DecodeContent. That way both platforms behave the same, and the decoded size can be checked against max_body_bytes while inflating. Without that check, a small compressed body could expand far past the limit. "gzip" and "x-gzip" use the gzip wrapper. "deflate" is auto-detected, because servers send both zlib and raw-ish variants. Beyond that I can only accept zlib or gzip headers. No header, an empty one, or "identity" leaves the body untouched. Any other encoding, or a truncated stream, is kMalformed. A decoded body over the limit is kTooLarge.

For ".invalid" I will add NeverResolves and RefuseNamesThatNeverResolve. Each transport calls them at the start of Send and throws kNameNotResolved. The check strips one trailing dot and compares case-insensitively. It must match "invalid" itself and "x.invalid", but not "notinvalid".

Tests should pin down those name cases, gzip and deflate round trips, the size-limit failure during inflation, unknown encodings, and corrupt data.